Opening a stored DOCX or TXT file in the editing panel reads the file from disk more than once: once to build the panel's paragraphs and again, in full, to hash it for the panel's token. That costs an extra read of a possibly large file. There is also a chance the two reads see different contents. The panel's paragraphs and its token should come from a single reading of the file's bytes. Behaviour must not change: the same paragraphs, the same refusals and the same Czech messages. The editor's public header should also stop exposing its internal helpers.

Right now `parse_docx_rich` takes only a path and calls `docx::Package::open(path)` itself, and it uses `path.filename().string()` when loading the main document, for its messages. `parse_txt_rich` also takes only a path and goes through `document_parser::parse_txt(path)`. On the app side, `file_hash` opens its own `ifstream` and runs FNV-1a over the file in 64 KiB chunks. Building a page and computing its token therefore read the stored file separately. Nothing in the editor lets a caller hand over bytes or a package it already holds, and that is the gap I need to fill.

I'll add an overload of each. `parse_docx_rich(const docx::Package&, display_name)` does the work, and the path version becomes a one-line delegation that opens the package and passes the filename. For TXT I'll move the splitting at "\n\n" into a private helper that takes decoded text. The path overload feeds it `parse_txt(path)`. The new `parse_txt_rich(bytes, display_name)` first calls `check_text_bytes` and then `decode_text`, so it refuses exactly what `parse_txt` refuses. I prefer this to making callers decode text themselves, because the refusal rule then stays in the document parser. The display name is a separate parameter because the bytes carry no filename, and the messages still need one.

In `editing`, hashing splits into `bytes_hash` over a `string_view` and a thin `file_hash` that uses `files::read_bytes`, returning "0" when the read fails, as before. The page can then hash the same bytes it parsed. I'll also keep known hashes by path along with the file's stamp under a mutex, so the token isn't recomputed while the file is unchanged. A token taken from the page's own bytes can only be more cautious, and a save re-checks the file anyway.

While I'm in the header I'll tidy it. `_run_marks` and `_extract_alignment` are internals, and `_edited_paragraphs` is an internal too. They leave the public header. The first two move into `detail` in a separate editor detail header that the implementation files include, so tests can still reach them. Where `_edited_paragraphs` ends up still needs a look. `_backup_copy` and `_sync_file` become `backup_copy` and `sync_file`. In the implementation file they sit in an anonymous namespace, which I'll close around them so they stay declared in the header. `EditableHtmlParser`'s private members take trailing underscores (`seen_block_`, `bold_depth_`, `italic_depth_`, `append_run`) to match the style the DOCX reader already uses. Every use has to be updated in the same pass.

Tests should check that each new overload gives the same paragraphs as its path version for the same file, including alignment inheritance and tables in DOCX. They should check that non-UTF-8 bytes passed to `parse_txt_rich(bytes, …)` fail with the message `parse_txt` gives, naming the display name, and that `bytes_hash` on a file's bytes equals `file_hash` on its path. A test should also confirm that editing the file changes the stamp, so the next page gets a fresh token instead of the cached one.